Every load that checks a file for an unfinished write pays for a stat of the target before anything else, even though in the usual case no journal exists and that stat is thrown away. Loading is a hot path, so the check for a leftover journal should cost as little as possible when there is nothing to roll back. The results must stay exactly as they are today: the same old bytes returned, the same journals ignored as untrusted or as another file's, and the same cleanup of journals left by finished writes.

Today RollBackUnfinishedWriteOf starts by calling ::stat on the target and returns nothing unless it is a regular file. Only then does it hand that stat to PlayBack for the journal beside the file, and, if that yields nothing and the user's own journal folder exists, to PlayBack again for the journal named after the file's identity. PlayBack itself first tries to open the journal and returns at once if the open fails. So on an ordinary load, where no journal exists, the stat is the only real work besides a failed open, and its result goes unused.

The cause is just ordering: the file's stat is needed only to judge a journal that has already opened (Trusted, JournalOf, PutBack), or to build the own-folder journal's name from Identity. I want PlayBack to take the stat as optional and look the file up itself, right after the journal's fd is open and only when the caller did not supply one. The regular-file test moves into a small helper so PlayBack and the caller share it. For the beside journal the caller passes nothing; for the own-folder journal the caller must stat anyway to compute Identity, so it passes the result along and PlayBack does not stat twice.

I could instead keep the eager stat and just reorder the calls, but the own-folder name genuinely depends on the stat, while the beside name does not, so making the stat lazy in PlayBack is the cleanest split. The own-folder branch also only stats when OwnJournalFolder(false) returns a folder, so a user without that folder pays nothing extra there either. Statting after the open also means the file is judged as it stands at that moment, which is no worse than before.

Edge cases: when the target is missing or not a regular file, the old code returned before opening anything; now the beside journal may be opened first and then PlayBack returns nothing once the stat fails, so the answer is still empty and no unlink happens on that path. If a beside journal opens but yields nothing and an own folder exists, the file is stat'd twice — once inside PlayBack and once for the own-folder name — which is acceptable since that only happens when a journal is actually present. The early return when the beside journal gives old bytes matches the previous behaviour of skipping the own-folder lookup.

Tests should pin down that a load with no journals returns nothing, that a beside journal still returns its old bytes for a held write and is put back and removed for a cut-short one, that a journal whose identity belongs to another file is ignored, that a non-regular target yields nothing even with a journal beside it, and that an own-folder journal is still found by identity. Confirming the skipped stat itself probably needs syscall tracing rather than a unit test.